The lock benchmark no longer fits the reorganised file-system layer. The platform code now lives in its own headers and reports failures as structured file errors, not plain strings. The benchmark should build against that and still report why a lock could not be taken.

Today the benchmark includes common/platform.h. It takes an exclusive lock on D:\ through fs.LockFolder, and on failure passes error.text to state.SkipWithError. It then calls lock->WriteHolder with a std::string to receive the reason. The file-system interfaces are being split into platform/file_system.h and platform/host_file_system.h. Every operation that used to fill a std::string& now fills a gdf::FileError, and the readable wording of a lock failure now sits in LockError's reason, as reason.text. So the old include and the string out-parameter probably no longer compile.

I could keep string overloads as a bridge. But the other benchmarks, the tests and the fuzzer are all moving to the structured error, and a shim would leave two ways of reporting the same failure. I would rather update the call sites. Here that means swapping the include for the two new headers, declaring why as gdf::FileError, and reading error.reason.text for the skip message. The other includes should probably stay as they are, though whether each is still needed deserves a look. What needs pinning down is that the benchmark builds and runs against the new headers, and that a failed lock still skips with readable text rather than an empty message.